A portrait phone clip stored on its side shows its stored size in the job row's "Video Size" cell, e.g. 1920x1080 instead of 1080x1920. The cell should give the size as the picture is shown, turned upright. The aspect and boxing of the job depend on it being right.

ProbedJobCells fills Cells.VideoSize straight from TVideoStreamInfo's Width and Height, which are the stored dimensions. Phone clips usually carry a display matrix that turns the picture 90 or 270 degrees to show it. So the cell reports the picture lying on its side. Other code reads this cell as the shown shape: JobAspectRatio, and BoxedFrame, which compares portrait against landscape to decide on fitting and letterboxing. They all go wrong for such clips.

The probe now fills Info.Rotation from the stream's display matrix, as 0, 90, 180 or 270. Here I only need to swap width and height when Rotation is 90 or 270. A 180 turn keeps the size, so it is left alone. I keep the swap local to the cell rather than changing Width and Height in the info struct, because the encoder side still needs the stored size to turn frames itself. A test should probe a clip rotated by 90 and one rotated by 180. The first should report the swapped size and the second the stored size. The TJobCells comment also needs updating to say the size is as shown.